Finding only the first market definition in a bzip2 stream file costs too much today. Reading the compressed source decodes well past the point where the caller stops. It hands libbz2 everything buffered and fills the whole read before it returns. We want a mode where a reader that stops early has decoded no block past the one its last bytes came from. Quick lookups of a file's first definition should stay cheap.

Right now Bzip2Source::read passes libbz2 the whole remainder of input_ from pos_ each time. It then keeps looping until the caller's buffer is full or the stream ends. So a reader that only wants the first lines, such as the new first-definition scan, can have libbz2 decode block after block it never needs. With threads above 0, the Bzip2Pipeline decodes blocks ahead of the reader anyway. I add an input_step constructor argument that defaults to 0, so the existing behaviour is unchanged. When it is nonzero, I force threads_ to 0, because the pipeline decodes ahead, which is exactly what this mode tries to avoid. I also keep input_step_ as a member.

In the decode call I cap the available input at input_step_ bytes. After a pass of the state loop, I break as soon as produced is above 0. That way a read returns the first bytes a block yields instead of going on into the next block. A block decodes whole before any byte comes out, so this bounds the work to that block. Of the next block, libbz2 sees at most one step's bytes. The skip path goes through the same capped decode call. The header needs the declaration and a comment. A test should check that the bytes and failures match the default mode across encodings, including a bad line after the definition that is never reached.